When someone opens an invoice for editing, the program writes a lock row so that other users cannot edit it at the same time. If the program ends without closing the window (a crash, a killed process, a lost connection), that row stays behind. The invoice then looks locked to everyone until someone clears every lock with the "Uvolnit záznamy" button in settings. A lock should only count while the program that took it is still running. An abandoned lock should be free for the next user, and a live one should still keep other users out.

Today TakeEditLock runs LockInsertSql on the caller's transaction and calls CommitRetaining, so the row is visible at once. Success means returning true. A lock conflict or unique violation returns false. The window's FormCloseQuery runs LockReleaseSql directly to delete the row. Nothing ties the row to a live connection, so a program that dies leaves a committed row that looks exactly like a held lock. I want the database to tell live locks from dead ones. I could add a heartbeat timestamp, but that needs timeouts and guesses. A better option is a second transaction that updates the lock row in place (`cac_att = cac_att`) and never commits. While it stays open, other connections hit a lock conflict on the row. When the connection dies, the server rolls it back and the row can be taken again. The header comment has to say this, and I expect the lock-taking side to treat an unclaimed row as free. How LockInsertSql behaves against an existing row still needs a look.

The claim is a new db::Transaction parented to the Database, so it cannot outlive the attachment. I keep it in a static map keyed by the database and the trimmed invoice id, and hold it through a QPointer so that a destroyed transaction reads as null. Taking a lock first ends any earlier claim under the same key. If the claim's update affects anything but exactly one row, another user took the row over after my commit, and I return false. A lock conflict on the claim also returns false. Any other error deletes the claim and is rethrown.

Releasing needs its own entry point, so FormCloseQuery calls ReleaseEditLock instead of running LockReleaseSql itself. It must roll back and delete the claim before running LockReleaseSql on the query's transaction. Otherwise my own uncommitted update would block my own delete. Rollback errors are swallowed, because the claim ends either way. Tests should check that a second connection cannot take a held lock, can take the lock once the holder's connection drops, that release followed by a retake works, and that taking the same lock twice leaves a single claim.